The rule for when rows that arrive on a search page get sorted in is kept by the form itself, apart from the pacer that already times the page's changes. It should live with the pacer, so all pacing decisions sit and get tested in one place.

Today ChangeRowsDue asks the form's own ArrivalsSortDue. It sorts when no arrivals are left waiting, when nothing has been sorted yet (m_arrivalsSortedAt below zero), when the clock reads earlier than the last sort, or when at least ArrivalSpacingMs has passed. The form then stamps m_arrivalsSortedAt. That duplicates the pacer's job: SearchResultPacer already tracks last-change times against the same spacing. I'd rather not grow more timing state in the form. Instead the pacer gets a SortDue(now, arrivalsLeft) query and a Sorted(now) call, with an m_sorted flag in place of the -1 sentinel. The form passes m_arrivals.Size() > 0 as arrivalsLeft.

The old check that the clock has gone backwards now relies on the pacer's Spaced helper. I need to check that it treats that case the same. I also need to see whether the pacer's Clear should reset the sort state. The header loses the method and the member. In the tests, a PacedSearch helper sets up the paced clock. A test should show that a big sharer's leftover rows are sorted only once per spacing, and always once they are all in.